The Stored Messages window is supposed to follow the registry by itself, but it stops doing so once the Users key is removed. Nothing signals the removal, so the list keeps showing entries that no longer exist. When the key is later made again, the window still sees nothing, because the watch is stuck on a handle to the key that was deleted. The watcher thread should notice when its key disappears, fall back to watching from above, and pick the Users key up again when it comes back. It should do this without waking for changes that never happened.

Today `WatchUntilStopped` keeps a single handle. It holds the Users key, or, while that is missing, the nearest existing key above it, found by `OpenNearestKey`. After each signal, the thread searches again only in two cases: when it was watching from above, or when Users no longer opens. Otherwise it re-arms `RegNotifyChangeKeyValue` on the same handle. The `arm` lambda also falls back to a fresh search when arming fails.

The weak point is removal. A key that is deleted does not report its own deletion to a watch set on itself. A handle to it never sees another change, even after a key with the same path is created again. So if the Users tree is deleted while we watch it, nothing wakes the thread, and the window keeps stale rows. A second problem is the way we replace the handle: assigning a new `UniqueHkey` closes the old one while its watch is still set, and that close fires one more signal. The window then gets woken for nothing.

I want each watch to cover two keys: the watched key itself, with its subtree, and its parent, watching only for name changes and not recursively. The parent sees a child key disappear, so a removed Users key, or a removed nearest key, becomes a signal. I'll bundle the path, the key, the parent and `isUsers` into one `WatchedKeys` value, returned by `OpenWatchedKeys`. When the search falls all the way to HKEY_CURRENT_USER, there is no parent, and the parent handle stays empty. I'll arm the parent before the key, so the order covers the race. If the key is removed after the parent is armed, the parent signals. If it was removed before, arming the key fails, and that triggers a new search.

To avoid the spurious close signal, re-arming keeps the existing handles whenever a fresh search lands on the same path and `Arm` succeeds. Handles are swapped only when the keys really change. A key that was deleted and recreated has the same path, but its old handle refuses the watch, so we fall through to the fresh keys. I'll allow two attempts, with a new search on the second, because the tree can shift again between searching and arming. If both attempts fail, `armed` stays false and the existing timed retry after `kRetryAfterRefusalMs` takes over. There is one more gap. When we end up watching from above, the Users key may have been created between the search and the arm, and that creation would be missed. So after arming I open the Users path once, and if it is there I set the event myself.

The filter for notifying the window stays as it is: post only when Users was watched before the wake or is watched after it. One side effect is that a sibling of Users being renamed or removed now wakes a Users watch through the parent, and we post a refresh that changes nothing. That costs one harmless reread. I'll also drop the separate `RegOpenKeyExW(HKEY_CURRENT_USER, nullptr, …)` root case in favour of `OpenForReading` with an empty path. I should check that `OpenForReading` handles an empty subkey that way.

Tests should pin down three things. First, deleting the whole Users tree while the window is open empties the list. Second, creating it again with a screen name makes the list show it again. Third, a stored value written right after the tree is recreated is listed. Since the list is now read asynchronously, such tests should wait for the rows rather than check them at once.